Placing an object, loading a saved session and painting terrain each need several manager calls in the right order today, and the demo tool has to do all of them itself. Releasing a reservation repaints the map, and this can go wrong where reservations overlap, such as a tight group sharing a tile, a unit on a building's corner or painted terrain bits. Each of these user actions should be one manager call that reports whom it removed, sent round or could not place. Letting go of any reservation should leave exactly the terrain plus every other object's marks.

Right now the manager keeps a copy of the terrain's cells. When an object lets go of a reservation, it puts back the terrain's bits and then writes the other objects' reservations again. UpdateMapCells gives held cells their occupancy bit back but does not restore reservations, so every caller has to follow it with RemoveObstructedAgents and ReserveAllTargets. Placement lives in the demo tool, which does all of these steps in order: IsFootprintFree against a 0xf0000000 mask, then FootprintClearOfObjects, CreateAgent, setting size and velocity, SetReservedMask before SetCollisionDetect, ReserveTile, then either OccupyTile or ReplanAcross. The comments there explain why this order matters. Nothing holds that knowledge except the tool, so the next caller, a load for example, would have to copy it.

The repaint approach is weakest where marks overlap. Two units of different sizes can share one tile in a tight group, or a unit can reserve over a building's corner where the terrain already has the reservation bit painted. Writing marks back one by one depends on getting every other owner right. Instead, the manager should count marks per cell. Then a release only decrements its own footprint and the bit stays while anyone still holds it. I also want the reserved tile to be readable only through an accessor, ReservedTile(), so that tests and tools cannot write it and desynchronise it from the counts. The reservation tests and the randomised session test move from m_nReservedTile to that accessor. Whether the field itself can become private still needs a look across the project.

I could keep the tool-side sequence and just fix release. That leaves loading and editing as multi-call rituals, though. So the manager takes three operations. The first places an object of a given kind (unit or immobile) and returns null when the ground is taken. The second is an edit that reports whether the map updated, which objects it removed and which walkers it queued again. The third places loaded objects and returns the ones it could not place. The demo tool then shrinks to one call plus its scene-graph work.

Edge cases to hold: with collision detection on, a unit's reservation carries no bit, yet placing onto it must still be refused for a small unit overlapping it, and an immobile object whose footprint runs off the map must be refused as well. An immobile object gets velocity 0 and holds no cell. A walker whose path crosses a newly placed building must end up queued again. A heights-only edit must remove nobody and replan nobody. A wall painted under a standing unit must remove that unit, and a wall across a walker's way must replan the walker. A loaded object off the map must be flagged not placed, get no reservation and be left out of orders while the others proceed.

The tests should pin down a few things. One builds overlapping reservations over painted terrain and a building. It releases them one at a time, checks that after each release only live marks remain, and checks that after all objects are removed the map equals the terrain exactly. That comparison uses std::equal, so the test file needs <algorithm>. Another test covers placement refusal and the re-queueing of a walker when a building lands in its path. A third covers the edit's removed and replanned lists for heights and for walls. In the records tests, a load followed by placement should give an off-map object a reserved tile of -1, and the placed unit should reach its ordered tile.

Beyond the tests, the demo tool drops its local placement mask and the direct core include. The manager's header comment needs updating to say that it owns all objects, however they arrived, and counts their marks. UpdateMapCells's comment should say the marks stay on the map.